In the DurchlaufMenue constructor, the local variable holding the "Von vorn" action has the same name as the vonVorn slot it connects to. That makes the line hard to read and probably draws shadowing warnings. The names should differ, with the menu entry behaving exactly as before.

Right now the constructor adds a "Von vorn" action to m_menue and keeps it in a local named vonVorn. It gives the action the object name "VonVorn" and the shortcut Ctrl+N, registers it on fenster, and connects triggered to &DurchlaufMenue::vonVorn. The qualified member pointer resolves correctly, so this is not a runtime bug. But the same identifier means an action pointer on one line and a member function on the next, and a compiler with shadow checks probably flags it.

I rename the local to anfang rather than the slot. Renaming vonVorn would affect its declaration and probably other callers, while the local is used only in this block. The visible text, the "VonVorn" object name (which lookups or tests may rely on), the Ctrl+N shortcut and the connection all stay as they are. A test should look up the action by object name "VonVorn", check its text and shortcut, and confirm that triggering it still reaches vonVorn.